The library settings let through names the media server cannot use. A name longer than DNS-SD allows is never announced. A '%' other than "%h" or "%v" gets mangled, and a lone '%' at the end makes the server read past the name. The settings page should refuse such names, and should also be able to check a name before saving it. Separately, servers from 26.0 on let the whole LAN read the library without the password by default, so setting a password does not do what the settings page says. Saving a password should make it apply again on those servers, without breaking older ones.

Today `Update_iTunesServer_Conf` runs both the name and the password through `daapctl::isStorableQuoted`, which refuses only quotes, line breaks and characters the server's parser would change. It then makes one pass with `rewriteConf`, and `LibrarySection` follows the exact "library {\n" and "}\n" lines to replace the name and password lines. Nothing looks at how long the name is or what it contains beyond that. Nothing outside the library section is touched.

There are two separate needs. First, the server announces the name over DNS-SD, which carries at most 63 bytes, so a longer name is stored but never seen. The server also expands "%h" and "%v" in the name and mangles any other '%'. Second, servers of 26.0 and later read a `trusted_networks` option in the general section whose default trusts the LAN, so a password set through this code no longer keeps those clients out.

For the name, I want a separate exported check, so the UI can validate before it calls the update and the update can call the same check itself. A null pointer gives -EINVAL. More than 63 bytes, counted as saved rather than after expansion, gives -ENAMETOOLONG. Failing the storable test or having a '%' not followed by 'h' or 'v' gives -EINVAL. The password keeps only the storable test, since the server does not expand it and any '%' is fine there. For trusted networks, I will write the line only when `daapctl::knowsTrustedNetworks(daapctl::serverGeneration())` says the server knows the option, because older servers refuse to start on an unknown option. I ask that before `rewriteConf` takes its lock. It has to happen in the same rewrite as the password line, so the two change together or neither does.

The value follows the password. A non-empty password trusts only "localhost". Paired remotes still log in by their pairing id, so they keep working. An empty password puts back the disabled default line for "lan". Inside the general section, I replace any line starting with the key, enabled or commented out. The general section is looser than the library one: it opens at a line beginning "general {" and closes at the next line beginning "}", with leading blanks allowed. A configuration from before the line was shipped has no such line. In that case, when a password is set, I insert the line just ahead of the general section's closing brace. With an empty password, nothing needs adding, since the server's default already applies. A null password leaves the trusted line alone entirely.

Beyond this file, the new check needs a declaration alongside the other extern "C" functions. The file also needs the header behind `knowsTrustedNetworks` and `serverGeneration`, plus `<string_view>`. A short contract comment on the update should say that a null text leaves its setting alone and that the password drags the trusted line with it.

Tests should walk a table of names through both the check and the update, each time with the password "50%". The cases are 63 bytes (accepted), 64 (-ENAMETOOLONG), 61 plus "%h" (accepted, since the length counts as saved) and 62 plus "%v" (too long). "Music on %h, %v" is accepted, while "100%", "%", "50% off", "%%" and "%H" are refused. On refusal the file must be byte-for-byte unchanged. Another test should cover the trusted line across server generations: it is replaced or inserted on 26.0 and later and left untouched on older servers. It should also check localhost against the disabled default depending on whether the password is empty.